The end of a conversion run gives too little feedback. The closing question shows only the byte totals. It does not say how many files were converted, converted with warnings, skipped, failed or written under an automatic name, and it does not list the renamed files. Once a run finishes, the preview is cleared instead of keeping the last converted image. Pressing Convert with an empty list still asks the closing question and opens the output folder, when it should just say there is nothing to convert. After a stop, the status line does not say how many files were handled. All of this should be visible to the user.

Today the closing text starts with msgFolderView. It adds the msgFinishBytes line with the file count and sizes when anything was converted, then a blank line, msgFinishInfo and the per-category lists. The run tests confirm that the engine's last call after a normal run is "clear", so the preview loses the image the user just produced. A run on an empty list goes through the same path: the engine gets a "clear", the closing question is asked, and a Yes opens the output folder as typed. That reads like a finished job when nothing happened.

For the counts, I put a new line under msgFolderView, before the bytes line, filled from the report: converted, warned, skipped, failed, renamed. Unlike the bytes line, it does not depend on anything having been converted, so a run where every file is skipped or failed still says so. "Renamed" is not tracked yet. The existing-file policy already chooses the target, so rather than threading a new flag through it, I compare the chosen target with the default target path for the source. When they differ, the file got an automatic name, which Tally records with its file name as the reason. Those entries get their own heading, listed before the failures.

The empty list should stop before the run starts. It shows a plain message through the prompts interface, with no engine call, no question and no folder. The fake prompts therefore need to record shown messages. Opening folders and URLs probably needs to report success too, which the fake models with a switch. After a stop, the status label should say how many of the total files were handled, instead of going back to the ready text. The plan is to stop issuing the final "clear" so the preview keeps the last saved image.

Edge cases: a file renamed but then failing should not count as renamed, so the renamed entry is only added on the Converted branch. If a language file lacks the counts string, the line is left out rather than printed empty. Since the closing text grows by one line, the existing test that slices it at the first two blank-line sections has to expect the counts line between msgFolderView and the bytes line.

The tests should pin down several things. After a normal two-file run, the engine's last call is the save of b.png, and the question starts with the folder text, the counts "2, 0, 0, 0, 0", the bytes, a blank line and the finish info. The empty-list test should assert no question, one message carrying msgNothingToConvert, no opened folder and an empty engine call log. The stop test should check that the status label reads msgStatusStopped filled with "1" and "3".